The document editors cannot make one line stand out from the others. Every row of the lines grid is drawn the same way, so a line that needs attention, for example one that should be drawn in red, cannot be marked. F9 also always goes straight to the "delete this line?" question. An editor has no way to refuse a line that must not be deleted and explain why before that question appears. Editors should be able to give single lines their own look, and to stop F9 with their own message first.

Today `LinesModel::data` answers the alignment role, and for any other role except display it returns an empty `QVariant`. Foreground, background, font and tooltip therefore always fall back to the grid's defaults for every line. In `DocumentEditor`, the F9 handler checks only that a current line exists, asks `question` with `deleteText_`/`deleteTitle_`, and then calls `deleteLine`. A subclass only hears about the deletion after the user has already agreed, which is too late to say "this line cannot go".

For the look, I am adding an optional callback on the model that takes the line's vector position and the role. It is asked for every role except display and alignment, and an invalid result keeps the default, so editors that set nothing behave exactly as before. On the editor, a typed wrapper takes a function of `const Line&`. It follows `setLinePositionsOrder`: it casts `lines_` to `const std::vector<Line>*` and captures that pointer. If the function is empty, or no lines vector is set yet, the model's callback is cleared rather than capturing a null pointer. Setting the look does not refresh the view by itself, so callers probably need `reload()` or a repaint.

For deletion, I am adding a virtual `mayDeleteLine(position)` hook that returns true by default. F9 checks it after the current-line test and before the question. When it returns false, the subclass is expected to have shown its own message. A test should check three things. A look that returns a colour for `Qt::ForegroundRole` shows up on the right row. The display text and alignment stay unchanged. When `mayDeleteLine` returns false, neither the question nor `deleteLine` runs.